The value tooltips for buses are hard to read. Over the value column and the waveform, a bus's tooltip repeats its display format. A wide bus in binary or octal therefore gives a long string that says nothing the cell doesn't. These tooltips should always give a bus's value in hexadecimal, in its bit order, whatever its display format.

The value column at the master time bar should show nothing when a channel is missing, rather than "Unknown". The waveform hover keeps "Unknown".

The ruler tooltips have their segment and sample rows the wrong way round. In time units, the sample row should tell a time, as its ticks do, and the segment row should count samples.

Today `bits_at` reads each member row's bit from the log and applies the row's inversion. A single bit comes back as "0" or "1". For a group it builds a `VOKR_NUMBER` and calls `get_string` with the node, so the text follows the bus's display format and symbol. A binary bus of 64 members gives 64 digits. That is the same text the value column already elides, so the tooltip adds nothing. When any row has no channel or a disconnected one, the helper returns "Unknown". The master-bar and mouse tooltips both use that.

I'll make the group case always call `get_hex_string(m, node)`. Hexadecimal is short enough to read whole and independent of the chosen radix. It keeps the bit order the member rows give, since the bits string is built from `first` through `node + members` as before.

I considered a new flag on `get_string` to force a radix. Going to the hex string directly is simpler and doesn't touch the shared formatter the column and waveform rely on. The single-bit branch stays as it is. The result is Latin-1, so `fromLatin1` fits better than `fromLocal8Bit`.

The missing-channel text differs between callers, so I'll pass it in as a `missing` argument rather than hard-coding "Unknown". `mouse_value_tooltip` passes "Unknown". `master_value_tooltip` passes an empty string, which probably means no tooltip text for the value cell when a member's channel is disconnected. The "No Data" returns before the helper is called stay unchanged in both.

Separately, in `ruler_tooltip` the last argument to `format_sample_value` is swapped between rows. The segment row (row 1) passes true and the sample row (row 2) passes false. The intent is that in time units the sample row reports a time, matching its ticks, and the segment row counts samples. The early return for an unsegmented log on row 1 stays. The exact meaning of that boolean still needs a look at `format_sample_value` to confirm the swap does what I expect.

Tests should pin down several things:
- A group's tooltip is "Fh" at an odd sample even after its display type is set to binary.
- A disconnected member gives an empty value-column tooltip but "Unknown" over the waveform.
- The wide 64-bit bus's value-column tooltip is exactly its hex value with the "h" suffix, in both binary and octal formats. The elision check then has to get the whole text by widening the column, not from the tooltip.
- A segmented capture shows the sample row in time and the segment row in samples. That needs the capture helper to accept a segment size and set trigger positions.